The layered-foundation distance table is sized from where the last node of the last slab lies, on the assumption that this node is the one farthest out. That does not hold in general. For three 180 x 144 in. slabs arranged in an L, the last node sits at (180, 288) in., but the farthest pair of nodes is 461 in. apart. The table then stops short, and some node pairs fall outside it. The table should reach the farthest pair of nodes, and their mirror images under the symmetry cases, however the slabs are placed and numbered.

Right now BurDef takes N = LASTNP(NSLAB) and reads XO(N) and YO(N). It builds RMAX from those coordinates with a switch on NSYM. Case 1 is the plain radius. Case 2 doubles x and case 3 doubles y. The default, which covers case 4, doubles both. That only works when the nodes start at the origin and the last-numbered node is the outermost corner in both directions. In an L layout, slab 3 sits above slab 1. Its upper right corner, (180, 288), is the last node, while slab 2's lower right corner is at x = 360. LayeredDistances therefore gets an RMAX of about 340 in. instead of 461.

I could look for a better "last" node or take the largest node radius. Neither of those gives pairwise distances, though, and neither copes with nodes that do not start at the origin. The bound should come from the extent of all the nodes. I take the minimum and maximum of XO and YO over the nodes. For an image that keeps a direction, the farthest separation along that axis is the span, max minus min. For an image that mirrors a direction, it is twice the largest absolute coordinate, because a node and the mirror image of another can sit on opposite sides. I loop over the images KSYM the symmetry case uses, read SX and SY from the mirror tables, and take the largest hypotenuse. That needs kMirrorX and kMirrorY to move above BurDef, out of their current place near OffTerm. NSYM 3 mirrors only y, so it uses images 1 and 3 and must skip image 2. I run the loop to at least 1 so the identity image always counts.

On the edge cases: for one rectangular slab anchored at the origin, this gives the same values as the old switch. Where the old code picked a node short of the true extent, the bound now grows. Where nodes sit off the origin, the mirrored terms use absolute values. I should check that the distance table itself needs no other change.

The test builds the L by editing the side rows of a three-column layered SlabLayout. It wraps BurDef to capture RD(21) and the last node's coordinates. It asserts that the last node is (180, 288), so that it is the misleading case, and that RD(21) matches hypot(360, 288).